In the DeferredIconStyle group-box test, the check that image-format plugins stay unloaded under a Fusion base style sits as the bare body of an unbraced `if`. That form can draw warnings or style complaints. The test should read unambiguously without changing what it checks.

Right now, when no plugins were loaded beforehand and the base style's name matches "fusion" without regard to case, the test runs `EXPECT_FALSE(imageFormatPluginsLoaded())` as the only statement of an unbraced `if`. gtest's EXPECT macros expand to their own if/else machinery. Putting one under a bare `if` is the classic dangling-else shape. Compilers or linters probably flag it even though gtest tries to guard against it, and a reader can't tell at a glance where the conditional ends.

I'll just add braces around that one assertion. The condition and the assertion stay as they are, and so does everything after them: the platform style built from the base style's name and its `ASSERT_NE`. No other code in this test needs to change.

This is a small cleanup next to the instrument-lock test rework, which replaces the sleeping releaser thread with `KitLock::waitHook`. The cleanup changes no behaviour, so no new test is needed. The existing test should behave exactly as before.